The recipe form's helper that makes a mouse-only choice box is declared as a private member of RecipeForm, although it uses nothing of the form. It sits far from the similar editableBox helper and clutters the class header. The choice-box setup should live among the file's other box helpers and behave exactly as before. The header comments about entry modes and memo clearing should also be corrected.

RecipeForm::choiceBox makes the combo box editable, sets NoInsert, drops the completer and makes the line edit read-only. It also hooks a mouse press on the line edit so that the popup opens. It touches no member of the form; it only works on the box it is given and returns it. The near twin editableBox is already a free helper near the top of the file, next to the comment about keys that set a choice box's text back. Keeping choiceBox as a member only adds a private declaration to the header for no gain. So I will make it a free function beside editableBox, with the same body and comment, and drop the declaration from the class. The calls in buildChoicePane should probably work unchanged, because the free function is defined earlier in the file; I still need to check that no other file calls it through the class.

In the header I will reword the RecipeFormLayout comment. First-click clearing of the memos is no longer described as part of the Typed entry mode, and ingredientsClicked and preparationClicked become "for a window that clears them". Behaviour must not change. A test should confirm that a choice box still rejects typing and does not insert text. It should also confirm that a click into its text opens the list and that it can show a text that is none of its items.